Alpha-to-coverage does nothing when the bound render targets have a single sample. Direct3D still applies it in that case: texels with alpha below one half are dropped. GL ignores it. Because of this, alpha-tested cutouts such as foliage or fences drawn into single-sample targets come out as solid quads, and their clear texels get painted over. Reflection cube faces are one such target. Draws with alpha-to-coverage on a single-sample target should keep only texels of at least half alpha, matching Direct3D. Multisampled targets and draws without the blend flag should behave as they do today.

Right now the blend state enables GL_SAMPLE_ALPHA_TO_COVERAGE and leaves the rest to the driver. GL only honours that with multisampling, so on a one-sample target the pixel stage's alpha does nothing. The context tracks neither whether the applied blend state asks for coverage nor how many samples the bound targets have. Each pixel shader holds exactly one linked fragment program. Its "boundTextureSlots" location and last applied value live directly on PixelShaderImpl.

The device cannot add the test on its own. GL gives no fixed-function alpha test in core, and the cutoff has to be applied to whatever the shader writes at location 0. So I will build a second variant of the fragment program. It renames the user's main through a #define inserted right after the #version line. Then it appends a new main that calls the renamed function and discards when the output's alpha is below 0.5. To know which variable to test, I reflect the linked plain program's GL_PROGRAM_OUTPUT resources. I look for a vec4 at location 0, index 0. If there is none, or the source has no #version line at the start of a line, or the variant fails to compile, I fall back to the plain program. A stage that writes no alpha has nothing to test. Doing this by rewriting the source avoids asking shader authors to add the test themselves and keeps the vertex side untouched.

The variant is built lazily the first time a draw needs it, so the shader's source has to be kept from createPixelShader until then. After that first attempt, whether it succeeds or fails, I clear the source and shrink it so it does not sit in memory. Each program needs its own boundTextureSlots location and applied-value cache, because uniform state is per program. So those move into a small per-program record, and the plain and tested programs each carry one. The pixel-block binding offset, kPixelBlockBase plus the block's slot, also has to be applied to both programs. So I take it out of reflect and read each block's current GL_BUFFER_BINDING from the program being moved. Reflection still runs only on the plain program. The variant shares its interface apart from main.

The destructor has to delete the tested program too. I restructure it to return early when the core cannot be made current, then delete each program name that exists.

On the context side, applyBlend records alphaToCoverageEnable, and applyTargets records whether the largest sample count among the attached colour and depth textures is at most 1. applyShaderResources then asks the shader for its program using coverage and single-sample together. It binds that program's name and updates that program's boundTextureSlots. Multisampled targets keep using the plain program, and GL's own coverage does the work there. One thing I need to check is that a change in blend or targets marks shader resources for reapply, and that the order in which these are applied lets the program choice see current values. That probably needs a look where the apply functions are sequenced.

A test should render a textured cutout into a one-sample cube face with the cutout blend mode. With texel alpha 64 the face stays at its black clear colour. With alpha 255 it shows the wall's yellow. Checking both values shows the discard happens and also that opaque texels still draw.